Tests and the fuzzer fake a window activation by sending a bare WindowActivate event to a form. That hides the difference between coming back from another window of the program and coming back from another program. Only the first should count as an activation and reset a form's state. Tests need a way to reproduce both situations realistically.

Right now the mirror and lens tests and the Fuzzer's activate() build a QEvent::WindowActivate and push it straight into the form with sendEvent. The form can't tell where the focus came from, and the tests can't check that returning from another program keeps the user's rays while switching between the program's own windows resets them. A synthetic event also skips Qt's real active-window bookkeeping, so what it exercises isn't what users hit.

I'll add two helpers to the test support fixture, next to closeAllWindows. One shows a small throwaway forms::Form and makes it active, then hands activation back to the target. The other sets the active window to nullptr and then back. The temporary form lives on the stack, so WA_DeleteOnClose has to be off. The existing tests and the fuzzer switch to these helpers, with a coin flip in the fuzzer choosing between them. New tests should check that rays survive a return from another program and that switching windows still resets the simulation.